Every time the bill preview opens, the printer list is read again before the page appears. Each reading starts two external programs, and on a busy machine these take longer than rendering the bill, so every bill waits on them. The first bill also pays for setting up the window itself. Wanted: the bill page shows as quickly as possible, the first bill included. A printer added since the last bill should still show up in the list. The printer the settings name, or the one the clerk has picked on screen, must stay selected.

Today `fillPrinters` runs on every showing and calls `m_printers.printers()` and `m_printers.defaultPrinter()` on the GUI thread. It clears the combo box, refills it, and selects the settings' printer, falling back to the system default. Each of those calls starts a program, so the page waits on two process launches before it can appear. On top of that, the first showing pays for polishing, sizing to the screen and creating the native window. Reading the list on every showing is deliberate, because a printer added since the last bill has to appear. So the fix is not to read less often. It is to stop making the page wait for the reading.

I will do the reading on a worker through `QtConcurrent::run`, watched by a `QFutureWatcher` that hands back the names and the default printer together. The very first list, when nothing has been read yet, is still read synchronously, since an empty combo box is worse than a short wait. After that, a showing lists what the combo box already holds, together with the default remembered from the last read. It then starts a fresh read on a short timer, so the two programs do not compete with the page's rendering. When the read finishes, the list is refreshed in place. A `prepare()` entry point does the window setup and starts a first background read, so that often even the first bill finds the list ready. The program object can call it from a zero-delay timer once the tally is up.

Selection logic has to be shared between a showing and a late result, so I am putting it in a `listPrinters(names, default, keepShown)` function. At a showing, the settings' printer wins if it is in the list. Otherwise the printer shown on screen wins, and failing that the system default. When a background result arrives, `keepShown` means the clerk's on-screen choice is kept if it still exists, because the clerk may already have picked a printer while the read ran. The combo box is only cleared and refilled when the names actually differ. That avoids flicker and keeps the current item from being reset under the clerk.

There are edge cases. A read must not start while another is running, so `readPrinters` returns early in that case. The lambda captures the `PrinterQueue` by reference, so the destructor waits for the future to finish. Without that, a read in flight could outlive the dialog. I still need to check that the printer queue's calls are fine to make off the GUI thread, which is probably true since they only run external programs. If the first showing comes before prepare's read has finished, `m_printersRead` is still false, so the list is read synchronously. The watcher's later result then simply refreshes that list with `keepShown`. The copies value is still taken from the settings on every showing.

The header needs to change too: a forward declaration of `QFutureWatcher`, the `Printers` pair, the watcher member, the flag and the remembered default. Callers should use `prepare()` after construction. Because the bill's archive work also moves to a background thread elsewhere, the page-timing bench has to wait for a new PDF path rather than any page. That is handled separately.

A test should pin down several things. The settings' printer is chosen at a showing. A printer that has vanished falls back to the default. A printer added between showings appears once the delayed read completes. A choice the clerk makes on screen survives a background result. The dialog can be destroyed while a read is in flight.